Extracting runs from a large document gets slow and memory-hungry as the run list grows. Each time the record list or the text store fills up, everything already held is copied into a larger buffer, and for a moment both copies exist. The list should grow without copying what it already holds, so long documents extract faster with a lower memory peak.

Today RunList keeps its records in a single std::vector<Entry>, m_entries, and their text in one std::string, m_texts. Append pushes each record and appends its text. Both containers grow by reallocating. That copies every record or byte held so far and briefly doubles the footprint, and on big documents this happens repeatedly. For the records, I will store entries in fixed-size blocks of 1 << kBlockShift entries, held as unique_ptr<Entry[]> in m_blocks, with a count in m_nEntries. A private EntryAt(k) maps an index to a block and a slot. StyleAt and TextAt switch to it, and size() and empty() switch to m_nEntries. clear() must free the blocks and reset the count. A deque would also avoid the copying, but its block size is implementation-defined and its indexing is less transparent.

For the text, I am adding a reserve call. DocumentReader::ExtractRuns calls it with the document's Length() before the loop, because one pass's texts barely overlap and probably fit in that much room. Offsets are uint32, so the reserve is skipped when the requested size would exceed the uint32 maximum. Tests should append past a block boundary and check size, TextAt and StyleAt at both ends. They should also check that clear() followed by new appends works, and that an oversized reserve leaves the list unchanged.